Several combination test files each write out the single part of the catalogue's B-200 article by hand: producer, article number, EAN, description, price, discount group and the common part fields. When a catalogue detail or the byte layout changes, every copy has to be kept in step. The tests should build these expected bytes from one shared description of the article.

Today `SinglePart` in this test file fills a `PartBytes` and a `CommonPartBytes` field by field. The values are Orvex, B-200, the EAN, "Wippe (mit Symbol)", list price 12.34, discount group "20", flags 0x81 and the "Einzelteil" line. It then wraps them with `BlobBytes` under the given stored number. The catalogue-position tests have a near-identical `SinglePartBlob`, and the loading test has `DemoSinglePart` for a different article. Three copies of the same layout can drift apart. The catalogue text itself is also duplicated as `kDescription` and `kTestCatalog`.

A shared test header, SinglePartBytes.h, provides the catalogue text, a `TestArticleB200()` that describes the article and can take a price override, and a `SinglePartBlob` that writes the blob. In the other tests, the manual number parameters appear to default when they are left out. I keep the local `SinglePart` wrapper so its callers stay unchanged. Its first parameter becomes the stored number, passed as the last argument, because here it is the number under which the part is stored and not necessarily the article number. The rebuilt bytes should still match the stored ones byte for byte, with this file's expected output the same as before.